When a peer writes several requests in one burst, the daemon handles only one of them per loop turn. The rest wait for later turns, and each of those turns pays its own pass and commit. All requests already buffered should be taken in the turn that read them, capped at a chunk's worth per channel, so one turn's pass and commit cover them all.

Right now donio calls processRequest once for each ready channel, and closeChannel on failure. Any further complete messages that arrived in the same read sit in the channel's read-ahead or transport buffer until a later poll marks the channel ready again. So a burst of five requests costs five turns. That probably means five allocation passes and five commits, with replies trickling out one turn at a time. I'll add a loop after a successful processRequest that keeps pulling messages through a new channel call, _chanReadNext_. It only looks at data already read ahead or held by the transport, never makes a system call, and returns 1, 0 or -1.

The loop is capped at zkd->maxChunkSize total messages, or 1 if that is unset, so one chatty peer can't starve the others. It stops if the channel goes dormant or is mid-chunk (CHAN_FLAG_CHUNK), because those cases belong to the existing slicing. It closes the channel on -1 or a handler error. The test sends five keep-alives in one write with a chunk size of 3 and should see them handled 3 in one turn and 2 in the next.